A document holding one flat rectangle, shown at its own size, is filled directly without building a raster, which is how dimming layers stay cheap. A rectangle with rounded corners, such as a card's shadow, does not get this treatment today and pays for a full raster every time. Rounded rectangles should also be filled directly, with corners that look as the raster would draw them and the same opacity handling. Rectangles whose rounded corners would be cut off by the art's bounds should keep using a raster.

At the moment `cacheOf` parses the art and, when the picture's width and height equal the art's bounds, asks `flatRect()` for a single flat rectangle. It offsets that rectangle into the art's bounds, intersects it with them, and stores a `FlatRect` holding only a box, a colour and a clamped opacity. `drawFlat` then fills that box. When the matrix is upright it snaps the box to whole device pixels. `FlatRect` has no notion of corner radii, so a rounded rectangle cannot take this path. It either has to be refused or would be drawn square. The reason a card shadow gets rastered is probably that `flatRect()` does not report the radii, and that needs a look alongside this change.

I want `FlatRect` to carry rx and ry, and to count a rectangle as rounded only when both are above 0, because a single zero radius draws square. A clipped rounded rectangle is the awkward case. Intersecting with the bounds would move the corners: the curves would land on the cut edges, where the raster would have drawn straight lines. So a rounded rectangle is taken as flat only when the intersection equals the box in all four fields. Otherwise `flat` stays unset and the art is rastered. Square rectangles keep the intersection as before. `dropParsed()` is still called in either case, so a later raster has to parse the art again. I'll reword its comment to say so.

In `drawFlat` I could round the snapped pixel box by hand, but I'd rather build the outline with `svg::roundedRect` from SvgProgram.h. That is probably the same routine the raster path uses, so the corners match and the current matrix, rotation included, is applied by cairo as for any path. The radii are clamped to half the box's width and height so the arcs stay inside the box. The pixel snapping stays for square, upright boxes only. Rounded ones are not snapped, since their edges are antialiased anyway. The resulting path data is handed to cairo through a `cairo_path_t` and `cairo_append_path`.

The existing test that checks raster memory for bleeding art uses a rounded 3000-pixel rectangle. With this change it would become flat and no longer exercise the raster path, so I'll wrap it in a group. That presumably keeps it from matching `flatRect()`, though I should confirm it.

The new test should add a 400 by 600 rectangle with rx 40 and half opacity, placed at 100,100. The cache bytes must not grow. It should read half red over black in the middle and on the straight left edge, black just inside both rounded outer corners, and half red a little further in along the diagonal.